The editor tracks each page it creates twice: once in its pages record and once in a separate typed member pointer (splash, help, preferences, order list, info, instrument list, sample list, pattern editor, toolbar). Every place that creates, looks up or tears down a page has to keep both in step, and `patternEditorPage()` even checks one copy before returning the other. The editor should hold each page in one place only, still typed as its own kind, so lookups and teardown cannot drift apart.

Today the constructor stores the splash page in both `splash_` and `pages_.splash`, and the other pages are probably stored the same way. `patternEditorPage()` checks `pages_.patternEditor` but returns `patternEditor_`. `forgetPages()` builds an array from the typed members and calls `forgetPage`, which nulls only the array slots it is handed. The function then clears the nine members one by one before resetting `pages_`. None of this is wrong yet, but each new page or code path is another chance for the two copies to disagree.

I will make `pages_` the only owner, with each field holding its page as its own kind. Then `splash()` and `patternEditorPage()` can return the field directly, and the typed members go away. `forgetPages()` gathers the nine fields, calls `forget()` on each one that is not null, clears `current_`, and resets `pages_` to an empty `TesselPages`. The `forgetPage` helper is no longer needed, because nothing else has to be nulled by hand. `helpPage()` is dropped, so any callers must switch to `pages().help`. That still needs a sweep of the other files. `basePage()` and `toolbarPage()` move out of the header, probably because turning the concrete page pointer into `TesselUI*` needs the full class, and the header may only forward-declare it.

Tests should check three things. After `forgetPages()`, every field of `pages()` is null, `splash()` and `patternEditorPage()` return null, and `currentPage()` is null. Each page that exists gets exactly one `forget()`. Calling `forgetPages()` when some or all pages were never made does not crash.